Reading the list files named by options such as --entries-from should not depend on memory-mapping them. When a mapped list file is cut short or rewritten by another process while the run is going on, the process can be killed outright instead of reporting an error, and the bytes it sees can change under it. I want list files always read into memory in one pass, with the same line-length checks and error messages. Large files should still cost only one copy of their bytes, with no needless clearing of a big buffer first.

Today a list file goes through ListFile. On non-Windows systems it first tries Map: it opens the path, checks with fstat that it is a non-empty regular file, and maps it read-only with MAP_PRIVATE, adding MAP_POPULATE where that exists. Only when mapping is unavailable or fails does it fall back to ReadListFile. ReadListFile sizes a buffer to the file's size plus one byte, or 64 KiB when the size is unknown. It fills that buffer with zeros, reads straight into it, and doubles it whenever it fills. While reading it tracks line_start so that a line longer than kMaxLine, plus room for a BOM and a CR, is rejected early with LineTooLong.

The map is the problem. Its pages belong to the file, not to us. If the file shrinks after mmap, touching a page past the new end raises SIGBUS and the process dies with no message. If the file is rewritten in place, the bytes under the string_view can change while we are parsing. Neither is something the parser can guard against. I would rather give up the zero-copy path than keep a source of unexplained crashes, so ListFile goes away along with its POSIX headers, and LoadList calls ReadListFile into a local std::string.

Once reading is the only path, its cost matters more. The present code writes the whole buffer twice: once with assign to zero it, and once with fread's data. For a large file that is a full extra pass over memory. Instead I reserve capacity from std::filesystem::file_size when the path is a regular file, clear the string, and read through a fixed 64 KiB piece on the stack, appending each piece. The big buffer is then written exactly once. When the size is unknown, for a pipe or when file_size reports an error, append grows the string as bytes arrive, so the manual doubling is gone too.

The line-length guard has to keep the same meaning. The offset of a newline inside a piece becomes data->size() plus its position, taken before the append. The length check compares data->size() minus line_start against the same bound as before. Because data now holds exactly the bytes read so far, the final resize to used is no longer needed. I still need to look at how LineTooLong counts newlines to number the line, since that count should run over data only up to line_start. Error handling stays as it is: ferror and errno are captured before fclose, and a failed read still raises "cannot read the file".

Edge cases: an empty file gives n of zero on the first read and an empty string, which matches what reading did before. The mapped path already skipped empty files and fell back to reading. A file that grows between file_size and the reads simply appends past the reservation. A file that shrinks just yields fewer bytes. Windows never mapped, so only the buffer handling changes there. The 64 KiB array lives on the stack inside the loop, which is modest.

Tests should pin down a list file larger than 64 KiB whose lines straddle piece boundaries, with every line read back intact. A too-long line that begins in one piece and ends in another must be rejected with the right line number. A BOM-prefixed file, an empty file, and input through a pipe or /dev/stdin, where no size is known in advance, should all read correctly.